The camera-view GUI tests that check the picture on screen are timing-dependent. They wait fixed times with Pump(100) or Pump(200) and then take a screenshot, assuming that by then the view has been shown, sized and exposed, and that any picture drawn through the device context has actually been painted. On a slow or loaded machine, a late first expose can paint over a fresh draw, or the screenshot can land before the paint. Then the oracle comparison fails. The tests should wait for the events they depend on and not for wall-clock time, so they pass reliably.

Right now the fixture's view setup waits until the view is ready and shown on screen, then pumps 100 ms more and only afterwards checks the client size. That extra pump hopes the first expose has already arrived. If it comes later, it repaints over whatever the test draws next. The expose test shows a cover frame, pumps 200 ms, destroys it and pumps 200 ms again, hoping the uncovered view has repainted by then. The device-context test calls Draw(0) and screenshots at once. That works only if the paint happens quickly enough.

The GL canvas now counts its paint events through GetPaints, and the panel counts the paints that showed a CPU-drawn picture through GetPicturePaints. I can use these counters as conditions for PumpUntil instead of fixed delays. Setup waits until the view is ready and shown, its client size equals w by h, and the canvas has been painted at least once. A view may have no canvas, so that last check is skipped when GetCanvas() is null. In the expose test I wait for the cover to be shown on screen. Then I record the picture paint count, destroy the cover, and require the count to rise, which proves the expose repainted the picture. In the device-context test I record the count before Draw and wait for it to go up before the screenshot.

The waits for picture paints are ASSERTs with messages, so a hang reports what never happened instead of producing a confusing pixel mismatch. The oracle comparisons stay exactly as they are. What the tests now pin down is ordering: sized and exposed first, then drawn, then painted, then captured. The dome-pointer mask tests probably need the same treatment through a helper that waits for frames and paints.